A field whose bytes belong to another code page is turned into UTF-8 in two places: when its text is copied to the clipboard and when it is stored as remembered text. Both spell out the same loop, so a fix to one can easily miss the other. The comment on Ctrl+V paste also still says the clipboard holds only Windows-1251 and the field only code page 866, which is no longer true. The wanted outcome is one shared conversion, identical results in both places, and accurate comments.

Right now `copy_to_clipboard` and `edit_remembered_text` each walk `field.characters->shown_as(field.text)`. For every `char32_t`, they call `utf8_encode` into an 8-byte buffer and append the result to a string. The clipboard path stores that string with the UTF-8 flag set. The remembered-text path passes it to `remembered_text`. The two copies are the same today, but nothing keeps them that way. I will move the loop into one helper, `text_utf8(const EditField&)`, placed just above `copy_to_clipboard`, and have both callers use it.

The helper does not check `field.characters` or `shown_as` itself. Both callers already do that before they convert. `copy_to_clipboard` falls back to `oem_to_ansi` when there is no `shown_as`. `edit_remembered_text` returns an empty string for a null `text` and returns the raw text when there is no `shown_as`. Those guards stay where they are. I am not moving them into the helper, because the fallbacks differ between the two callers. The helper's comment says it is for fields of another code page, so the precondition is visible to the next caller.

The comment above `paste` needs to describe the real behaviour: text arrives as Windows-1251 or UTF-8 and goes into code page 866 or whatever page the field's characters say. Separately, `last_key_character` in the key-handling code looks unused. It probably can go, though I still need to check for any other callers. The tests should pin down that, for a field with `shown_as`, the copied clipboard text and the remembered text are the same UTF-8 bytes as before. They should also check that plain code-page-866 fields still copy through `oem_to_ansi` with the UTF-8 flag false.